The test helpers start child programs with QProcess. These tests also run under ThreadSanitizer, and TSan's runtime cannot follow the way Qt starts children. Under TSan, any test that runs the CLI, the GUI program, gzip or GNU parallel is therefore unreliable. I want the test support to launch children in a way the sanitizer can follow. It still needs to capture stdout and stderr, report the exit code and any ending signal, give stdin as /dev/null or a file, set a working directory and extra environment entries, and support waiting with timeouts.

Separately, the sanitizer's own symbolizer process should not count as a child when a test lists a process's children.

Today RunProgram builds a QProcess, optionally sets a working directory, starts it and closes the write channel. It then waits up to 10 seconds for the start and 60 seconds for the finish, and reads both channels at the end. Other tests use QProcess directly: waitForReadyRead loops, processId for sending signals, setProcessEnvironment to add QT_QPA_PLATFORM, and exitStatus to tell a normal exit from a crash. All of these are in the path ThreadSanitizer cannot follow, so one replacement has to serve every caller.

I'll write a small non-copyable class that calls posix_spawnp directly. It opens two pipes with O_CLOEXEC for stdout and stderr. A file action opens stdin from the given input file, or /dev/null when none is given, and other file actions dup2 the write ends onto 1 and 2. An optional addchdir_np sets the working directory. For the environment, the caller's "NAME=value" entries come first, followed by every entry of environ whose "NAME=" prefix is not already taken. That way the caller's entries replace their namesakes rather than duplicating them. Spawning with argv[0] lets posix_spawnp search PATH, which keeps bare names like gzip working. The parent closes its write ends right after the spawn. If the spawn fails it closes everything and resets the pid.

Reading is a poll over both fds followed by one read per ready fd, appending the bytes to OutBytes or ErrBytes. A read of zero, or an error that isn't EINTR, closes that fd and marks it -1. Reap wraps waitpid, retrying on EINTR, with an option not to block. It records WEXITSTATUS as the exit code, or -1 when the child was not a normal exit, and WTERMSIG as the ending signal.

WaitForOutput loops until the predicate holds on the output so far. It gives up when stdout has closed or the timeout passes, polling in 20 ms slices. WaitForFinished loops on a non-blocking reap and keeps collecting while the pipes are open. Once they are closed it sleeps instead, so the loop does not spin.

There is one subtle edge in WaitForFinished. The CLI spawns encoders, and a killed CLI can leave an orphaned encoder holding our pipes open. So after the reap I must not wait for EOF. I drain what is there with a short first poll and then zero-timeout polls, and stop as soon as a round brings in nothing. The destructor sends SIGKILL and does a blocking reap if the child is still alive, so a failed ASSERT never leaves a running program behind. It also closes any open fds.

RunProgram becomes Start plus WaitForFinished with a 60-second limit. The result has the same shape as before, and stdin as /dev/null keeps the old "a program that reads its input sees its end" behaviour.

The callers in the CLI, program, and CRC test files switch to the new methods. Start, Pid, WaitForOutput, Kill, Signal() == 0 in place of the NormalExit check, and Err() for the stderr checks. The header needs <functional> for the predicate.

ChildrenOf has a separate problem under sanitizers. They can fork llvm-symbolizer as a child of the CLI, which would inflate the encoder list. So I'll skip any /proc stat line naming "(llvm-symbolizer)", and update the header comment to say so.

The existing tests should pin down the behaviour. The CtrlC test checks that a SIGINT still yields exit code 1, "Aborted" on stdout and "Aborting..." on stderr. The orphan-encoder test checks that the encoder children are gone after a SIGKILL. The signal test checks that SIGTERM and SIGHUP give a clean exit 0 with settings saved. gzip's output should still carry a correct CRC trailer.